Today the engine's lock lets only one copy run at all, so two different games cannot run side by side. And when a folder holds no game, or the start script fails to load, the program leaves a black window that never closes. Locking should be per game, and a start that cannot go on should say why and end with a failure status.

Right now vnMain runs system_start whatever it returns, with a comment saying the loop still runs until a close request is confirmed. A folder with no system.db, or a broken start script, therefore gives a window that does nothing. The app descriptor holds only the literal "FERO KOVA QEL/vnengine" as its instance name, so every game shares one lock. I'll check for system.db with vnFindDatabaseFile before creating the engine, and check the result of runScript. In both cases I'll report through one helper, which logs to stderr and also shows a message box unless the headless box env is in use, since that would only log the same text again. Then vnMain returns 1.

For the lock, I'll give the descriptor a game instance name: the program name, then the company and the product read from the module folder. The base folder gets resolved by looking at the disk directly, because the modules have not started yet, and the result is converted from CP932 to UTF-8. The name needs to be a shared constant in the header. The tests have to change too: the lock folder cleanup must remove every game's lock file, and the second-start test should cover both the fallback name and the per-game name. Tests should also check that a folder without system.db and a failing start script both exit 1 with the reason on stderr.